When a report grows very large, such as an invoice register with about a million lines, the report window sizes its columns from only part of the rows. The grand total sits on the last row and is usually the widest amount, so its column can come out too narrow and the figure gets cut off. This happens when the report first opens and again after the grid font changes. Amount columns should always be wide enough for the grand total, and large reports should still open and size their columns quickly.

Today both `Trtreport::fill()` and `Trtreport::setGridFont()` reload the model and then call `Grid->resizeColumnsToContents()`, and nothing after that. With a very large model the grid probably measures only a sample of rows rather than every one. On a short report the sample covers the whole report. On a report with a million rows it probably misses the tail, and the tail is where the grand total sits. For amount columns the grand total is normally the largest figure, so the column ends up narrower than the one value the reader most wants.

Measuring every row would fix this, but on a million rows that defeats the point of sampling and would make opening the report and changing fonts slow. The case that matters is narrow: one known row, the last one, in the amount columns. So after `resizeColumnsToContents()` I walk the columns. For each one where `view_.columns()[c].isAmount()` is true, I set the width to the larger of its current width and `Grid->sizeHintForIndex()` of the last row's cell. A column can only grow this way, never shrink. Text columns keep their sampled widths, which seem fine in practice. The same code goes in both `fill()` and `setGridFont()`, because a font change re-measures everything and would otherwise lose the correction.

There are a few edge cases. An empty model gives a last index of -1, so the loop has to check `last >= 0` before asking for any index. With sub-totals turned off, the last row is an ordinary data row. Widening to fit it costs nothing and is harmless. Negative amounts, or a sub-total wider than the grand total, could still slip through, but the grand total is the common widest value, and that is the case worth covering cheaply.

The test should build a report table of roughly a million invoice rows spread over 28 days in one month, each with an amount of 1.00, and open the window on it. It should check the row count: the data rows, plus a total and a blank row per day, plus the month total and its blank row, plus the grand total. It should check a day's "** Totals" and its amount, then "Grand Total" with "999,992.00" on the last row and "Month Total" two rows above it. It should assert that column 0 fits a date and column 2 fits the grand total text under the grid's font metrics. Finally, it should turn sub-totals off and check that only the data rows remain, with the last row carrying the expected invoice number.